Today the browser window is built as soon as the browser controller exists, so every program start pays for a window that most sessions never open. The window should be built only when it is first needed: when the user toggles the browser or a help page is opened. Toggling, help pages and the reload after an update must behave as they do now. Code that has to set up the window should be able to hook in at the moment it comes into being.

Right now BrowserController holds TBrowserForm by value and builds it in the constructor's initializer list from the textures and a PageFolder over the folders. The visibilityChanged and updatesRequested connections are made there too. To build it later, I'll hold a unique_ptr and keep a reference to the TextureManager, which is needed at build time. A form() accessor builds the window on first call, makes the two connections and emits a new formMade signal. The app wires window attributes such as quit-on-close against browser_.form(), and that kind of setup needs a moment to hook in. For callers that must not force the window into being, I'll add existingForm(), which returns null until the window exists.

Each use needs a deliberate choice. toggle() should not build a window only to ask whether it is visible. It closes when the form exists and is visible, and otherwise calls form().show(). OpenHelpPage goes through form(), since it has to show something. After an Updated result, DownloadUpdates reloads only a window that exists: one that is made later reads the fresh pages anyway. Tests should check that no window exists after construction. They should check that the first toggle or OpenHelpPage makes the window and emits formMade once, and that an update with no window open does not create one.